When a column declared `real` is read back through the ODBC layer, a 4-byte float is widened to a double, so a stored 0.1 comes back as 0.100000001490116. This happens on PostgreSQL, where `real` is single precision. SQLite's `real` is a double and already reads back correctly. Users see noise digits that they never wrote. The value should come back with the shortest digits that represent the stored float. This should hold both when rows are fetched in blocks alongside other columns and when the real column is read on its own.

In the engine tests, each `EngineCase` describes how a backend reports types. Among other things it records which field type a double column maps to: `FieldType::Float` for SQLite and `FieldType::Decimal` for PostgreSQL. Nothing in it says whether `real` is single or double precision. A 4-byte real is probably fetched as a C double somewhere in the reading code, which produces the long tail 0.100000001490116. The cure belongs in that fetch path. It should notice a single-precision column and format it with the shortest round-trip digits for a float. That would give "0.1" and "-1234.5677", since -1234.5678 has no exact float form. Those digits can then go into a `Decimal`, which is the form that keeps them exact. Rounding the double to some fixed count of digits would be wrong, because a fixed count loses precision for some values and leaves noise in others.

The fix lives in other files. Here I only need the test side. I am adding a `singleReal` flag to `EngineCase`, false for SQLite and true for PostgreSQL. The expected values then differ by engine: plain doubles 0.1 and -1234.5678 on SQLite, and `Decimal{"0.1"}` and `Decimal{"-1234.5677"}` on PostgreSQL. Every existing instantiation needs the new trailing field.

The test creates `tReal (id int, r real, m text)` and inserts two rows through `ExecuteBatch`. It then reads them twice: once with only `r` selected and once with `r, m`. The reading code probably takes different paths for a lone column and for block-bound multi-column fetches, so both need pinning down. Ordering by id keeps the comparison deterministic. The negative, non-representable value covers sign handling and confirms that the float is not just printed with the digits it was originally written with.